When the module is imported, each function is bound either through adapt_to_python3 or directly, depending only on where the binding order puts it. Nothing checks that against what the function's own table intends. A function that lands on the wrong side binds silently with the wrong calling behaviour. The import should refuse such a mismatch with a clear error naming the function.

Right now index_definitions maps each attribute name straight to its PyMethodDef pointer. bind_function looks the name up, wraps the def in PyCFunction_NewEx, and if the caller passed decorated it wraps the result with adapt_to_python3. The decorated flag comes only from the caller's order of binding. The tables in platform_functions, request_functions and the rest have no way to say which treatment a function expects, so a mix-up goes unnoticed. To let a table state its intent, I'm giving Definition an optional int adapted that defaults to -1, meaning "no opinion", with 0 and 1 as explicit claims. The index then has to hold a pointer to the whole Definition instead of just the def. These pointers point into the Definitions vectors, which the code probably keeps alive for the whole process; that lifetime still needs confirming.

In bind_function, if adapted is not negative and differs from decorated, I raise SystemError naming the function and return false, so the import fails. Unknown names still return true as before. A default of -1 keeps every existing table entry working unchanged. A test should check three things: a matching entry binds, a mismatched entry fails the import with that message, and an entry left at -1 binds either way.